Each CLI end-to-end test file keeps its own way of launching the command-line tool and its own small helpers. Some runs have a 60-second timeout and detach stdin, and others have neither. Launching, hashing and requiring checks should work the same in every suite, so a hanging command never stalls the tests.

Today the shared test support offers runCommand, which runs a shell command through a pipe and returns the exit status. Each suite builds its own cli() wrapper around it. The tools suite defines a CliRun struct and wraps the run in "timeout 60" with </dev/null. The tree and disks suites just append the CLI path and a stderr redirect, so a prompt or a hang there blocks forever. One suite also carries a private sha256Of that hashes a whole file.

I'll put a single runCli into the shared support file. It quotes cliPath(), applies the 60-second timeout, detaches stdin, and either merges stderr or discards it based on withStderr. CliRun itself has to be declared in the shared header, and the suites should switch to it. Alongside it go a small require that throws std::runtime_error, and sha256OfFile with an offset and length. That version generalizes sha256Of: tail -c +(offset+1) for the start, and head -c only when length isn't UINT64_MAX. The header needs those defaults so existing whole-file calls keep compiling. The tests should confirm that the switched suites keep passing unchanged and that a stuck command exits with status 124.